Several test fixtures each repeat the same few lines to create a part document and import the shared face-recognition STEP sample, with their own error handling. The duplication invites drift. Loading the standard test part should be done once, in shared test support code that every fixture uses.

At present, SectionPartToolsTest::SetUp creates a part with QELPartFeatureDocument::Create, calls ImportSTEP on QEL_TEST_DATA_DIR "/models/face_recognition_sample_part.stp", and asserts S_OK while streaming the error text. The gen-item mapping and save/read fixtures carry the same block. I want one helper, QELGenDrwTestPart, in the shared QELGenDrwTestView support code. It defaults to that model, builds the path itself, and returns the document. I make it a free function that returns a pointer, because ASSERT_* cannot be used in a function that returns a value. Instead, on a failed import it calls ADD_FAILURE with the error, releases the half-built part, and returns null.

That means each fixture must ASSERT_TRUE(part) straight after the call. Otherwise a null part would crash on GetGeometryFactory or GetResultContainer. This file needs the QELGenDrwTestView.h include. The support source needs gtest and QELPartFeatureDocument.h. Tests should still pass with the sample model, and a bad file name should fail cleanly rather than crash.